The main window's print command has no report form to work with, so printing the catalogue isn't possible. The report form needs to exist for as long as the main window does, stay hidden, and be available to that window's commands.

Right now TomarioProgram::start creates the data module, then the TFFMAIN window, and connects its closed signal to quit. Nothing creates the report form, so the main window has no way to reach it. The main window's header is getting a setReportForm setter and a non-owning pointer. So I'll have the program own the form with a unique_ptr, build it from m_dm1->ScadData right after the main window, and hand over the raw pointer. I'm not having TFFMAIN construct the form itself, because ownership and order of teardown already sit in the program.

Teardown order matters. In finish, I reset the report form after the signals and before m_ffmain, and well before DataModuleDestroy. That way it never outlives the data it reads from. The main window keeps a dangling pointer for a moment, but it is destroyed right after and never uses it. A test should check that printing reaches the form and that shutdown runs cleanly.